When the tool updates firmware on several camera ports, nothing in its output identifies which image file was actually flashed. Operators want the SHA-256 digest of the image reported up front: one line in the text output naming the file and its hash, and an `image_sha256` field on each per-port result in JSON mode. With this, logs and automation can prove which exact build went onto each camera, and a wrong or corrupted file can be caught afterwards.

Today the multi-port text run begins directly with the per-port identification lines (port, model, serial, firmware, description), and the test asserts at least 9 lines. In JSON mode the last four objects are the per-port results and one overall result, and the test compares the first three exactly against fixed objects holding type, port, index, ok, status, model, serial and firmware. Because those are exact equality checks, adding the digest will break them unless the tests learn to expect it.

For text output I want a single leading line of the form "image fw.bin SHA-256 " followed by 64 lowercase hex characters. The file is named only by its base name, since the test passes fw.bin, and the digest is hashed once, not per port. The test should regex-match that first line, drop it, then run the existing checks on the rest, which makes the minimum line count 10. For JSON, each of the three per-port results should carry `image_sha256` as a 64-character lowercase hex string. The test checks it with a regex, erases the key, and keeps the existing exact comparisons. I match a pattern and do not pin the value, because the test image content is probably generated and hard-coding a hash would be brittle.

The fourth JSON object, the overall result, stays as it is. I only require the field on the per-port entries, and that includes the failed ports, since the hash belongs to the image and not to how the upload went. The header still needs to appear when some ports fail, as in the mixed-failure test, so the digest has to be computed before any port work starts. The error summary on stderr stays exactly the same.